The desktop's orders tab is tested only for orders entered on the desktop. Nothing checks that an order a dealer sends from the phone web shop shows up in the desktop's list like any other order. That path goes through sign-in, adding to the basket, picking cargo and sending. If it breaks, a dealer's order could silently go missing from the office view. A test is wanted that places an order from the phone side and confirms the desktop list shows it, with the dealer's note and a "received" status.

Today the test class opens the orders tab, reads the list dataset `ONCEKILER` and the grid `cxGrid3`, and compares details, taxes and the Excel export. Every order it looks at reaches the database some way other than the web shop. The fixture `f` already runs a server. It has a `command` entry point, a `webAddress`, and `hooks` that collect messages. So I can drive the web shop for real rather than insert rows by hand. Inserting rows by hand would only re-test the list and would miss whatever the web shop writes differently, such as the note field or the status.

To act as the phone I need a small HTTP client that keeps cookies across requests, because the session after `/m/giris` must survive. It must also not follow redirects. The shop answers form posts with 303 and a Location header, and that target is the clearest signal of success or failure. Following the redirect would hide it. I'll write a local `Phone` class in the anonymous namespace that wraps a `QNetworkAccessManager`. It sets `ManualRedirectPolicy` and waits on a `QSignalSpy` for `finished`, with a 30000 ms limit. It returns the status together with either the Location header on a 303 or the body otherwise.

The forms carry a csrf hidden field, so the helper fetches a page and pulls out `name="csrf" value="..."` with a regular expression. A second helper builds the urlencoded form with the csrf first. Regex scraping is brittle, but it matches how the page actually presents the token, and it keeps the test free of any HTML parser.

The flow has these steps. First, enable web access for DEMO through `server.command({"web-access","DEMO","on"})`. Second, sign in with DEMO/1234 and expect a 303 to `/m/ara`. Third, take the csrf from `/m/ara` and check it is not empty. Fourth, add stock number 5 with quantity 3 and expect a 303. Fifth, read the basket page and take the first cargo option value of the form `digits:digits`; I don't hard-code it, because cargo ids depend on the demo data. Last, send with delivery 2, that cargo and a Turkish note containing non-ASCII letters, and expect a 303 to `/m/siparisler?ileti=gonderildi`.

I reuse the token from `/m/ara` for the later posts. That assumes the token is tied to the session and not to each page. If the shop turns out to rotate it per page, the add or send step will fail and show it. The note uses ö and ğ on purpose, so the test also covers that the form encoding and the storage keep UTF-8 intact. This is also why `form->toString(QUrl::FullyEncoded)` is used.

On the desktop side I call `showTab()` and require that `hooks->messages()` is empty, meaning no error dialogs. I then check that the first row of `ONCEKILER` has `VERENINNOTU` equal to the note and `DURUM` equal to "Alındı". Finally I check that the grid's record count equals the dataset's. Relying on row 0 assumes the list is sorted newest first, which I should confirm in the query. New includes are needed: QNetworkAccessManager, QNetworkReply, QRegularExpression and QUrlQuery. The test target probably has to link Qt Network too, and that needs a look in the build file.